When an offload fails while the pipeline is still running, for example while it is still analysing clips it has already copied, the telemetry header carries on as if nothing went wrong. It stays in the success colour, keeps showing a copy speed and shows the ordinary stage text. It should show straight away that the offload failed, and when analysis runs during the copy, it should also say that the clips already copied are still being analysed. Users should not have to wait for the run to end to learn that it failed.

Today telemetryColour looks only at whether the run is going and at how it ended. Any running pipeline therefore gets accentEmerald. shownThroughput hides the speed for a run that doesn't copy or has been asked to stop, but not for one whose telemetry already reports a failure. The panel's stage line only changes for stoppingText. The failure is already in the telemetry's failure string while the run goes on, so the fix is to read it. I'll add a `failing` predicate: the pipeline is running, telemetry exists, and failure is non-empty. It needs to check isRunningPipeline itself, because once the run ends, runEnding already takes care of colour and speed.

telemetryColour takes an extra flag that defaults to false, so existing callers keep their behaviour. When the run is running and failing, the flag picks accentRose before the emerald branch. shownThroughput returns nothing while failing. A new failingText gives "Offload failed", and when analyzeDuringCopy is on it adds "· finishing the analysis of the clips already copied". The panel passes the flag and falls back to failingText when there is no stoppingText, so an explicit stop keeps its own wording. `failing` is defined after shownThroughput in this file, so the header's declaration must come before any use. Tests should check the rose colour only while running, the missing throughput, both failingText strings, and that nothing appears once the run has ended or when failure is empty.